When `vorn write` (or any command that writes a file) finishes, the output file is left readable and writable by its owner only. It does not keep the mode of the file it replaces, and a new file does not get the mode the user's umask would give. Also, when writing fails, for example because the disk is full, the error message usually says only "Input/output error" instead of the real cause. Outputs should keep the expected permissions, and failures should say why they happened.

`write_file` creates a temporary file next to the target with mkstemp, closes the descriptor, and reopens the file with an ofstream. It runs the writer callback, flushes, and renames the file over the target. Because mkstemp creates the file private, the rename puts a 0600 file in place. I will chmod the descriptor before closing it. If the target already exists and `stat` says it is a regular file, the output takes that file's permission bits (07777). Otherwise it takes 0666 minus the current umask. The only way to read the umask is to set it and then restore it, which is acceptable in a single-threaded CLI. Since `stat` follows links, a target that is a symlink to a regular file takes its target's mode. Anything else, such as a missing path or a device, falls back to the umask default.

On the error side, the current code checks only the stream after flush. It never checks close, where a full disk can first show up. Whenever anything but mkstemp or the rename fails, it prints EIO. I will clear errno before the callback, keep the errno seen after the flush, and close the stream explicitly so a failing close also counts. EIO stays only as a fallback when nothing set errno. A rename failure still reports its own errno. Tests should check that replacing a 0644 file leaves it 0644, that a new file follows the umask, and that a write failure reports a specific cause.